Loading a large dictionary or INI file takes far too long. The time grows much faster than the file does, so a file with many keys stalls the program while it is read. Looking up a translation key, and clearing many sections at once, slow down in the same way. Reading a file should take time in proportion to its number of keys. The behaviour must not change at all. Names must still match without regard to case, exactly as before. A section or line named twice must still merge as it does today.

Today `TIniMemoria` keeps its sections in a `QList` and finds them through `BuscaSecaoMut`, which probably walks the list comparing names with `Qt::CaseInsensitive`. `DeTexto` calls it for every section header. Writing a line probably scans the section's lines the same way. So a file of n keys costs time in proportion to n squared. `DeTexto` also splits the whole text into a `QStringList` and copies every line before trimming it. On the dictionary side, `FChavesTrad` is a `QStringList`, so checking whether a key exists is probably another case-insensitive linear scan.

The fix is a `QHash` from a folded name to a position. The hard part is the folded form itself. Two names must hash equal exactly when `QString::compare` with `Qt::CaseInsensitive` calls them equal, or lookups through the hash would disagree with the linear path and with the old behaviour. `toLower` or `toUpper` would not do. The compare folds each code point with simple case folding, so the Kelvin sign matches "k", the micro sign matches capital mu, and final sigma matches sigma. It does not use full folding, so "ß" does not match "SS". `NomeDobrado` therefore walks code points and applies `QChar::toCaseFolded`. It joins surrogate pairs so that letters beyond the first 64k fold too, and it takes a fast path for ASCII.

Sections always get the index. Lines do not, at first: a dictionary key has one line per language, and a hash in each small section would cost more than it saves. So `Secao` becomes a class with a private per-section hash, built only once the section grows past `kLinhasSemIndice` lines. Below that size the case-insensitive scan stays. `DeTexto` switches to walking a `QStringView` and copies only the names and values it keeps. Its loop runs to `t.size()` inclusive, so a last line without a newline is still read.

Removing a section shifts every later position, so the index must be rebuilt afterwards. Deleting many sections one by one with `ApagaSecao` would make that quadratic again. Hence `ApagaSecoes`, which takes a predicate, removes everything in one pass and rebuilds once. Callers that delete in a loop need a look to move over to it. `TDicionarioBase` gets `FChavesDobradas` beside `FChavesTrad` and a `TemChave` to query it. Every place that adds to or removes from `FChavesTrad` must keep the set in step, and callers that search the list should probably use `TemChave` instead.

The tests should pin down the merge rules: a section named twice keeps its first name and gathers the lines of both, and a line named twice keeps its first name and place but takes the last value. They should check the same rules for writes and removal, and that a round trip through `Texto` is stable. Each check should run on a small section and on one with 40 extra lines, so that the scan and the index are both exercised. A table of name pairs should assert first that `QString::compare` itself agrees with the expected answer, then that lookup agrees with it. The table should cover accented Portuguese capitals, "ǅ" and "ǆ", the sigmas, Kelvin, micro, dotted "İ", "Straße" and a supplementary-plane letter.